The handle table hashes every value on its own, so values created together end up scattered across the table. A lookup over a batch of recent handles touches a different cache line for each one. Values handed out together should sit together in the table, while probe runs still stay short.

Right now homeOf multiplies each value by the Fibonacci constant and keeps the top slotBits_ bits. That fixes the old problem with low-bit placement: sequential values no longer pile into the run of live older values. The cost is that consecutive values, which are usually made and used together, land far apart, so walking a batch touches many cache lines. I want to keep small groups of consecutive values adjacent and hash only the groups. I'll take value >> kRunBits, hash it, and keep slotBits_ - kRunBits bits as the run's base. Then I put the low kRunBits bits back as the offset within the run. With kRunBits = 4, a run is 16 slots, four cache lines.

This only works if slotBits_ is always larger than kRunBits, so I'll add a static_assert against kMinimumSlotBits. The header comment needs rewording, and so does the comment on the multiplier. Tests should check three things. Sixteen aligned consecutive values get consecutive home slots. Separate runs still spread out. Probe distances stay short through growth and shrinkage.